When a folder listing starts, the folder tree is disabled, so it loses keyboard focus and never gets it back. After arrowing to another folder, the keys go nowhere and the tree has to be clicked again. Focus should return to whichever pane held it before the listing began. At start-up, the list should be the active pane.

Today the ListingStarted handler calls m_leftView->setEnabled(false). Disabling a widget that holds focus makes Qt move the focus away, and nothing moves it back. Neither the WalkFinished handler nor StopScan does more for the tree than re-enable it. So I will remember the focused widget in a QPointer member when a listing starts. The QPointer clears itself if that widget is destroyed. I only record it when the member is empty, because the focus has already left the tree by the time a second listing starts before re-enable. A single EnableTree helper, used by both WalkFinished and StopScan, re-enables the tree. It restores focus only if the saved widget still exists and is enabled, then clears the member.

Separately, the constructor should give focus to the right view at start-up. A test should check three things. First, the list has focus after InitialUpdate. Second, focusing the tree and pressing Up starts a listing. Third, the tree has focus again once the tree is re-enabled and scanning is at zero.